When another account binds or squats on every socket name the instance lock uses, a copy today cannot take the lock at all. It reports the lock as not to be had and names who holds each name, even though no copy of this account is running. Any other user on the machine can keep the program from starting this way. The lock should still be had in that case, as one per account, through something only this account can make, replace or lock. A second copy of the account should still be refused, and each copy should still see the other, whichever way the first one took the lock.

Today the constructor walks the names from `Names(programName)` and binds each one with `TakeName`. When a name is not bound, it goes on to the next one; a bound name is kept only if `AnotherCopyHoldsOneOf(names)` finds no real copy. When every name ends up squatted, either bound by a silent holder or by another account's listener, the state falls through to `State::Squatted`. That is the outcome an outsider can force, because abstract or shared socket names belong to nobody in particular.

I want a fallback that another account cannot touch: an `flock` on a file in a folder this account owns and that no other account may write. I look first at `/run/user/<euid>`. If that fails, I look at the home directory from the password database, read with `getpwuid_r` and a buffer that doubles on `ERANGE`. A folder only counts if it opens through `vb::OpenFolder`, is a directory owned by `geteuid()`, and has no group or other write bits (mode & 022). If neither folder qualifies, there is nothing to fall back on and the state stays `Squatted`. In a home directory the file is dot-prefixed so it stays hidden like the account's other files. I use flock rather than another socket name because ownership and permissions on a folder are exactly what keep others out. I use flock rather than a pid file because the kernel drops it when the process dies, so nothing goes stale.

Opening the file takes care. It uses `openat` on the folder descriptor with `O_NOFOLLOW`, so no link is followed. It uses `O_NONBLOCK` so that a FIFO placed there cannot hang the open. After opening I `fstat` the file and accept it only if it is a regular file, owned by us, with `st_nlink == 1`. A second link could make it any file of the account's, and locking that is not what I intend. The lock itself is `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means another copy holds it and the state becomes `HeldByAnother`. Any other error just leaves `Squatted`.

The two ways of holding the lock have to see each other, or one copy could hold the file while a second copy binds a freed name. So when a name is bound and no copy holds another name, I also check whether the file is held. That check only opens an existing file, never creates one, and releases a trial lock straight away. In the other direction, after taking the file lock I check the names again, which covers a copy that bound a name between my scan and my flock. The held file descriptor is kept in a new member for the life of the lock. `name_` becomes the file's path, probably so that messages name it.

The constructor now needs the account's folder. I add a free `AccountFolder()` that returns the runtime folder, else the home, else an empty string. Callers pass its result in, and tests can pass a folder of their own. The header needs the new signature, `TakeFile`, `AccountFolder` and the descriptor member, and the call sites probably need a look.

Tests should cover several cases. With every name squatted by another account's child, which stays alive until a stop file appears, the lock is held through a folder the account owns. A second copy is then refused as `HeldByAnother`. A folder that others can write, or one owned by a different account, leaves the lock `Squatted`. Rows that need a second account run only as root.